Pressing Escape closes the statistics, options, logo and help windows, as in any dialog. It does nothing in the assessment window, so that window has to be closed another way. The assessment window should close on Escape too, so all secondary windows behave alike.

Right now SetAuxWindows loops over the four secondary windows. For each non-null one it attaches a QShortcut for Qt::Key_Escape with window context, bound to QWidget::hide. SetAssessWindow is an inline setter in the header that only stores FAssess_, so the assessment window never gets that shortcut. I could add assess to the loop, but it arrives through a separate setter, so the shortcut has to be attached where it is received. To avoid copying the shortcut setup, I'll move it into a private static CloseOnEscape(QWidget*). The four-window loop will call it, and SetAssessWindow will move out of line, store the pointer and then call it. The null check stays inside the helper, so a null assess is still harmless.

One thing to watch is that calling SetAssessWindow twice with the same window would stack two shortcuts on it. That is probably harmless, since both just hide the window. For the test, I'll extend the startup test's Escape check to include p.FAssess(): make it the active window, send Escape, and expect it to be hidden.